Today the test fixture cannot make a client look like it connects from another machine, and it cannot set the server's cap on connections or its idle limit. That leaves the new server protections untested: a crowd from one address must only close its own waiting connections, and idle admitted users must be closed while every log-on still gets an answer. The fixture needs both abilities so tests can cover these cases.

At the moment, ScriptClient only takes a port and an optional receive buffer, so every test client connects from the same loopback address. The server now chooses which waiting connection to close by peer address, so a test that tells a crowd apart from good clients has to connect from different addresses. On loopback, 127.0.0.2 and 127.0.0.3 can stand in for separate machines. I'll add a host-order `from` argument that defaults to 0. When it is non-zero I call bindLocal before connect, so existing callers keep their behaviour.

The fixture already forwards logOnLimitMs, messageLimitMs and maxWaiting to setLimits before lockServer. I'll do the same with maxConnections and idleLimitMs through setConnectionLimits, and only when maxConnections is non-zero. Zero means "what the process can open", and idleLimitMs defaults to TCPServer::kIdleLimitMs. The tests should check three things: only the crowd's address is named in "the oldest from" notices, idle users outside groups are closed, and a log-on past the room kept gets a refusal rather than silence.